The calibration prompt reports each pair's own scale through an extra by-reference argument next to its optional return value. Every caller has to declare and pass a throwaway local just for that. The prompt should simply return the new k, and the engine should keep the pair's own scale itself.

Today `AskScale` keeps asking for the reference length until it gets a finite scale above 0 or a blank reply. On success it writes the pair's own scale into the `double& pairScale` argument: `ds / *r` for the second pair, the scale itself for the first. It then returns the scale. `HandleClick` declares a local `pairScale = 0.0`, passes it in, and copies it into `firstPairScale_` or into `referenceScales_` alongside `firstPairScale_`. The engine already keeps `firstPairScale_` and `referenceScales_` as members, so I'll store the accepted pair's scale in a member next to them and drop the out-parameter. Bundling it into the return type instead would mean changing the `std::optional<float>` that callers unwrap into `k_`.

If the user gives up, nothing is written, and `HandleClick` restores `punti_` and returns before reading the member, so a stale value is never used. I still need to check for other callers of `AskScale`. Tests should pin `referenceScales_` after two pairs to the first scale and `ds / r`. They should also confirm that cancelling the second pair leaves the earlier state untouched.